The structural check that every control appears exactly once, after its parent, with a unique name and a contiguous run of ids, runs only against the main window's layout. The add-ins window gets only a bare count check, and any new window layout gets nothing unless someone remembers to copy the test. I want that check to run automatically against every window layout the test suite knows about, reported per window, so a newly added window is covered without extra work and a gap or duplicate shows up at once.

Right now the "every control once, parent before it" test is written against MainWindowLayout() alone. It walks layout.controls, checks that names are unique, that each parent id has already been seen, and that each id is new. It then compares the row count with btnBrowse6 - Image1 + 1, which hard-codes the main window's first and last ids. The add-ins test keeps its own copy of that count check, using form7::btnClose - form7::lblAddinList + 1, and has no uniqueness or parent-order checks at all. Each window needs its own boundary constants, so the general check cannot be shared as written.

I'll turn the test into a value-parameterised suite over const WindowLayout* and instantiate it from a shared support header. That header probably lists every layout and supplies a name generator, so each window reports under its own name. To drop the hard-coded bounds, I'll take the span from the collected ids themselves: the last element of the set minus the first, plus one, must equal the row count. Since the set already rejects duplicates, a matching span means the ids are contiguous with no gaps. An empty layout would make rbegin/begin meaningless, so I'll ASSERT_FALSE(seen.empty()) first. This also lets me delete the add-ins count check and drop the direct includes of the two ui layout headers in favour of the support header.

The geometry and start-state tests stay window-specific and keep calling MainWindowLayout() and AddinsWindowLayout() directly. I still need to check that the support header's list really includes both windows; otherwise the add-ins window loses the count coverage it had before. The name generator also has to produce valid, unique test names.